The drive scan looks at file names and at the first bytes of files, but it never looks inside comic book archives. A thumbnailer unpacks ".cbz" and ".cbt" files and handles their members by name. So a member named like "$(id).jpg", or one whose base name starts with "-", can reach a careless command unnoticed. The scan should read the member names of these archives and flag, at low severity, any archive that holds a member named to run commands or to pass for an option.

Today the per-entry check in DriveChecks works only with what is already at hand. It has the name, the prefix bytes and whether the entry is executable, and from these it judges launchers, expansions and disguised programs. A comic archive's member names lie past that prefix: ZIP local headers follow one another through the file, and tar headers come every 512-byte block or more. Judging them means opening the file and reading at chosen offsets. That is why I am adding a separate JudgeArchiveMembers, gated on IsComicArchiveName, rather than growing the prefix.

The parsing lives with the other threat logic as ComicArchiveMembers, which takes a RangeReader. That keeps it testable on in-memory bytes. On the drive side, the reader is a lambda over ReadAt on a descriptor from OpenRegularForReadAt relative to entry.dir_fd, with OpenFileSize giving the bound. A short or failed read gives a shorter or empty string, which the parser treats as an unfollowable header and stops. A zero length skips the read entirely. If the file cannot be opened, or its size is unknown, the verdict is empty. Each member name goes to IsInjectionName until one of them is flagged. Names also get a check on their last path component for a leading "-", because a member like "p/-rf" would not start with "-" as a whole. The verdict is kLow with the message "an archive member named to run commands", reported under kLinuxInjectionNameName.

Tests should pin down several things. Names are read from consecutive ZIP local headers, and reading stops at the central directory. A truncated header still yields the names read so far. Tar prefixes and GNU 'L' long names are handled. Bytes with a ".cbr" name give no members. The member cap of kMaxArchiveMembers keeps the work per file bounded.